Lua scripts have no way to find out which build of quodrix is running them, so they cannot report it or adapt to it. The platform table should carry the program's version as a string, and a build that has no version configured should still compile.

addPlatformFunctions currently fills the table on top of the Lua stack with C functions only, such as lastFailure and isTerminal, each wrapped in guarded. Nothing in it tells a script which build it is talking to. The version is a fixed fact of the build, so I'll store it as a plain string field called version and not as a function a script must call. I push it with lua_pushstring and set it with lua_setfield at -2, the same way the functions are set. The push and the set cancel out, so the StackCheck with zero net change still holds.

The value comes from a QUODRIX_VERSION macro that the build system will probably pass in. The build files still need a look to wire that up. Where it is not defined, I fall back to "0" so the code still compiles and the field is still a string. A test should check that the platform table's version field is a string and matches the configured value, or "0" when none is given.